The MSSQL DELETE builder and the shared SELECT/UPDATE/DELETE builders get their FROM and WHERE clauses as opaque holder nodes, which they unpack by casting. Grammar actions should be able to pass the keyword tokens, lists and conditions directly, so each clause field comes from a typed argument instead of a guessed holder shape.

Today TLzParserMssqlSql::DeleteStmt takes a FromHolder and a WhereHolder as TLz_Node*. It dynamic_casts each one to TLz_DummyNode and pulls out List1 or Node1, using the holder itself as FromKeywords or WhereKeywords. The shared SetQueryClauses uses static_cast for the same job, and the DB2-style UpdateStmt and DeleteStmt use AsHolder. The grammar has to build throwaway holders only for the builders to take them apart again. A holder of the wrong shape just leaves a field unset, or with static_cast is read as the wrong type.

I am changing the signatures to take the pieces directly: the FROM token and FromList, and a TLzVisitedAbs* for the WHERE keywords plus the WhereCond node. I am also adding a WhereKeywords helper, which takes the CURRENT OF node and the WHERE token, so grammar actions can build the keyword holder for WHERE. In the MSSQL DELETE, I build the FROM keyword holder only when the second FROM token is present, so the fields stay null when that clause is absent. Every grammar action that calls these builders needs updating, probably across several dialects. Tests should check that DELETE with and without a second FROM, and with WHERE CURRENT OF, gives the same tree fields and round-trip output as before.